The test ProgressDlgTest.TheMainFrameIsActiveAgainAfterEveryOperation is flaky under Wine. Leftover focus activity from one mode/cancel case sometimes lands in the next case and changes which window is active. Each case should start from a clean state so the test checks only its own operation.

The test loops over progress modes and the cancel flag. Each case forces the frame active with SetActiveWindow(hFrame), asserts that GetActiveWindow() is hFrame, and then runs ProgressBegin and the operation. Under Wine, the X server's focus events from the previous case (the question box shown on cancel, the dialog that was hidden) probably reach the message queue only some time after that case has finished. When they arrive inside the next case, they shift activation away from the frame and the check fails even though the code under test is correct. A single PumpMessages call at the start of the case would not help, because the events may not have been queued yet.

So before activating the frame, I pump messages and Sleep(5) in a short loop of 20 rounds. That gives the late events about a hundred milliseconds to arrive, and they are consumed before the case begins. Only the test changes; the assertions stay as they are.